The sources follow no single layout. In some files a short guard such as "if (!s.Info) return {};" sits on one line, and in others the same kind of statement is split over two. Case labels are joined with their return in one switch and split in the next. Long calls are wrapped by hand in different ways, and some lines run past the column limit. I want every file laid out by the same rules so that later changes show only real edits and nobody argues about layout in review. Behaviour and all displayed texts must stay exactly as they are.

Right now this file splits every short early return over two lines, for example "if (!std::isfinite(Wert))" followed by the return of a dash, and "if (!s.Info)" followed by "return {};". Single-statement loops get the same treatment, such as the one in zeichnen that draws each Infotext. The files around it do not agree with this. Some use one-line case labels, one has a lambda spread over three lines, and one has a Diagrammbeschreibung line that goes past the column width. No shared layout is applied, so a reviewer cannot tell a real change from a reflow.

I want one set of formatting rules applied by the formatter, not edited by hand, and run over the whole tree in one go. The rules I am settling on are these. A short if or a single-statement loop goes on one line when it fits. A short lambda body stays inline. Case labels always get their own line, with the return indented below. Anything over the column limit gets wrapped. Fixing only this file would leave the other files in their own styles, so the same run also covers the painting code with Bereich_schraffieren, Markierungsspalte and Normalkurve_zeichnen, the text builders with the switches in Verteilungsname and Verteilung, and the JSON error messages in Syntaxfehler.

In this file the content does not change. Ablehnungsmenge and Annahmemenge keep the same order of checks. The overlap case "z.Test_beidseitig && z.kli >= z.kre" still comes first, and the empty-set check on a.A_links > a.A_rechts still runs before the test kinds. Umgebungswahrscheinlichkeit still returns 0 when u.von > u.bis. The Info_*_Texte functions return the same positions and strings. Only line breaks and indentation move.

Two spots in Info_Zeile2_Texte need a closer look. Those are the neighbourhood text built from allgemein(z.Umgebung) and the "P(A)=" entry with std::max<Extended>. They are too long for the limit, so the formatter breaks them after "t.push_back(" and keeps the brace initializer whole on the next line. I check that this is only wrapping and that the braces still build a Gruppe with one Infotext of the same x, Zeile2 and text. The string literals also need care, since some contain non-ASCII characters: the dash in fest, "σ", "α", "µ", and the German quotation marks in the JSON messages. The formatter must leave them byte for byte as they are, so the file encoding has to survive the run.

Comments are kept word for word. These include the note on why a non-finite value becomes a dash and the one about overlapping regions rejecting every k. Everything else depends on nothing but layout: no signatures, includes or names change. Any generated or vendored sources that should not be reformatted probably need excluding, and I still need to check which ones those are.

A test cannot check layout as such, but it can check that nothing else moved. The project has to build exactly as before. The existing tests for the rejection and acceptance sets, the neighbourhood probability and the info texts have to pass unchanged, including the cases with a non-finite value, the empty acceptance set and an empty neighbourhood. A second run of the formatter over the tree should change nothing. A check in the build or in review that runs the formatter and fails on any difference would keep the sources from drifting back into mixed styles.